Every tool's reader (InputBox, Gambas's Message, and probably the MsgBox readers too) works out on its own how a call sits in its statement. Each finds the call's head, the parenthesis and its closing, whether text follows the call, and the `[Let] name =` variable that takes the answer. The copies already differ in small ways: Gambas's Message accepts only a plain name, while InputBox also accepts Let and dotted names. I want a call read one way for every tool, so readers agree on its form and each one only refuses what its tool cannot hold.

Right now, besides callHead, ReadContext offers only arguments(begin, end, names, function), which binds split arguments to parameter names. Everything else is left to the callers. InputBox's read computes the Let skip, callHead, nameChain and the `=` check, then requires `(` at k+1, finds the closing with t.closing, and refuses trailing tokens. readGambasMsgBox has its own answered test, its own open at k+1 or k+3, its own close. I want one ReadContext::call(statement, name, names, function) that returns a Call holding all of this: head, name, called, statement, open/close, parenthesized, argument bounds, after, and the variable with its first token.

Some details need care. callHead can fail for an object's method such as Message.Info. In that case I walk back over `ident .` pairs from the name. The statement form `MsgBox ("Hi"), 4` puts parentheses around only the first argument. So when the call starts the statement without Call and more follows the closing parenthesis, the arguments span to the statement's end. Gambas (backslashEscapes) always parenthesizes. If the parenthesis is unclosed, close stays at s.end, closed() reports false, and after falls back to the statement's end. That keeps callers from reading past it.

Binding can throw a Refusal for an unknown named argument. If call() throws eagerly, that error would come before a reader's own refusals about form, such as "not closed" or "must go straight into the variable". So I catch the refusal, store it, and rethrow it from arguments(). The callers then switch to c.call and call.arguments(). For Gambas, call.name is k or k+2 depending on the parenthesis. Tests should pin down several cases: the order of refusals when an unclosed parenthesis meets a bad named argument, Let and dotted variables for InputBox, Message.Info with an answer, and `MsgBox ("Hi"), 4` binding two arguments.